The read helpers used by the tests are more general than anything needs. The minimum-byte read goes through a callback-driven "read until" routine that nothing else appears to use. The TCP listener's text-read wrapper exists for a single test assertion. I want a smaller helper surface with the same behaviour, so these utilities are easier to read and maintain. The serial-settings test's bad-input table should also read more plainly.

Right now ReadFdMin records the starting size of Out and hands ReadFdUntil a lambda that checks whether at least MinCount new bytes have arrived. ReadFdUntil drains waiting bytes through TakeWaiting and returns true once the predicate holds or MsLeft reports the deadline has passed. Otherwise it polls and loops. ReadFdMin is probably the only caller, so the std::function indirection buys nothing. I'll fold the loop into ReadFdMin and check "Out.size() - Start >= MinCount || Left == 0" after each drain. The outcome stays the same. A negative Fd is still rejected up front. A MinCount of 0 returns after the first drain, as before. The subtraction cannot underflow because Out only grows. I still need to check whether a header declares ReadFdUntil and drop that declaration too.

TTcpListener::ReadText only wraps Read in a string. I'll remove it from the class and its definition, and change the one test that uses it to compare Read against a byte vector of 'p','i','n','g'. While I'm in the tests, the serial-settings Bad table becomes a std::vector. The entry with a leading NUL is appended with emplace_back using an explicit length of 11. The literal "\0009600,n,8,1" still yields a NUL followed by "9600,n,8,1", because an octal escape takes at most three digits. The existing listener and serial tests should pass unchanged in meaning.